If the chart library's background opening is still under way when the application quits, the process can crash as it exits. The opening runs the library's initialisers, and App's that it depends on, while their finalisers are already running, so a static gets destroyed twice. Nothing makes the application wait for that opening before it tears down. The background opening should always finish before the application ends. The first chart and the warm-up steps should keep their current behaviour: wait for the opening, or do it themselves if it has not started.

Today the opening is a `std::shared_future` held in `g_opening`. `openInBackground()` starts it with `std::launch::async`, on a thread of its own. If no thread can be had, it swallows the `std::system_error`. `chartsModule()` and `warmUpStep()` call `opening(std::launch::deferred)`, so whichever caller comes first decides how the future is made. That async thread is detached from anything the application waits for at exit. When the process ends mid-opening, the loader runs the library's static initialisers, and App's, on that thread while the main thread runs their finalisers. That is the double destruction.

I want the job somewhere the application already waits on as it ends. The global `QThreadPool` is that place: per the new test's comment, the application object calls `waitForDone()` on it as it ends. So I run `openChartsModule` with `QtConcurrent::run` and keep a `QFuture<ChartsModule>`. A default `QFuture` doesn't offer `std::future`'s `valid()` check in the same way, so I guard the start with a `g_openingStarted` flag under the existing mutex. With a single way to start, the launch-policy parameter goes away. The try/catch in `openInBackground()` goes too, since the pool queues work instead of throwing when it has no thread free.

There are edge cases. If `chartsModule()` runs before any background start, `result()` on a pool future either steals the still-queued job and runs it on the asking thread, or waits for a pool thread already running it. That matches the old deferred behaviour. `QFuture::result()` returns by value, so the static becomes a `ChartsModule` copy rather than a reference into the shared state. `warmUpStep()` used to call `openInBackground()` itself and then poll with `wait_for(0)`. Now `opening()` both starts the job if needed and gives me `isFinished()`, which is simpler.

The header comments and the startup comment move from "a thread of its own" to "the thread pool". The test should call `openInBackground()`, then `QThreadPool::globalInstance()->waitForDone()` as the application does, and check that the charts library is loaded afterwards. That shows the opening really belongs to the pool the application drains.